Combo boxes and their list rows mangle names that come from outside the program. A scale name, serial port name or port description that contains "##" shows only the part before it, both in the closed combo's preview and in the dropdown rows. A "###" in one can also give two rows the same identity, so picking one can select or highlight the wrong one. These strings come from the user or the operating system, so they must be shown exactly as written, every row must stay separately clickable, and the dropdown should still grow wide enough to show its longest row.

Right now `begin_combo_box` copies the preview into a `std::string` and passes it to `ImGui::BeginCombo` as the preview value. Before that it works out the popup id, and when the combo is open it pushes the open-state fill and later draws an accent outline around the frame (`min`/`max`, drawn into `dl`). The rows under it, such as the fleet navigation items and the serial port rows, are made with `ImGui::Selectable(text.c_str(), ...)` or `choice_row`, so the visible text is also the widget's label.

That double role is the problem. The toolkit treats "##" in a label as "hide the rest", and its combo preview is cut at "##" the same way. "###" also resets the id. So a port description or scale name containing those characters is shown only in part, and can clash with another row's id. There is no escape sequence for this. The only reliable fix is to stop handing user text to the toolkit as a label.

For the combo, I will pass an empty preview to `BeginCombo` and draw the preview text myself, where the toolkit would put it: at the frame's top-left plus `FramePadding`, clipped on the right at the arrow. The arrow is a square of frame height, so its left edge is `max.x - (max.y - min.y)`, floored at `min.x`. If `ImGuiComboFlags_NoArrowButton` is set, the clip runs to `max.x` instead. I will skip drawing when `NoPreview` is set, when the preview is empty, or when the window is skipping items. I will read the font, size, text colour and `SkipItems` before `BeginCombo`, because once the popup opens the current window changes. The text itself goes into `dl`, the same draw list as the outline, and after the frame, so it sits on top.

For rows, I will add a `text_selectable(int id, text, selected)`. It pushes the integer id, makes a `Selectable("##row")` with `SpanAvailWidth`, and then draws the text itself, clipped to the item rect. The row is given the text's measured width, with a 1-pixel minimum so empty text still yields an item, because a combo popup sizes itself from its rows. A zero-width label would stop the dropdown from widening to fit long port descriptions. The text position has to include `CurrLineTextBaseOffset` to line up with normal text. The fleet navigation and serial port loops then key rows by index instead of by name. That also removes the "###" collision, since the name is no longer part of the id.

Tests should pin down four things. A preview containing "##" renders in full and stops before the arrow. Two ports whose names differ only after "###" appear as two distinct rows that can each be selected. A long row widens the dropdown so its end is visible. The hover tooltip on fleet items still attaches to the row.